When the tray's Exit is chosen, or an end signal arrives, during a long batch or while a modal dialog is open, the close is simply refused and lost. A later start's hand-over can also open libraries in the middle of a batch. Exit and end signals should close the program once the work is over, and forwarded starts should wait until the program is idle.

Today CFrmMain::closeEvent refuses the close when the frame is disabled or a modal widget is active. It ignores the event and raises the modal dialog, so a close that arrives from the tray or from WatchEndSignals during a batch does nothing. The forwarded arguments of a later instance go straight to OnForwarded, even mid-run. The "busy" test lives only in closeEvent, and the progress run does not mark itself busy while it spins its own event loop in End. I want one shared notion of busy in a new ZsBusy header. CDlgPrg's run holds a scope object from start to End. ZsIsBusy answers whether that scope is held or a modal dialog is up, and ZsWhenIdle defers a callback until that is no longer so.

closeEvent then asks ZsIsBusy instead of the ad-hoc condition, and keeps ignoring and raising the modal for a user's own close. The tray Exit, the signal handler and the instance server's Received all wrap their work in ZsWhenIdle. End must release the scope on every path, including when there is no dialog, so that busy never sticks. Tests should show a tray Exit during a run closing only after End, and forwarded arguments being handled after a modal dialog closes.